After an apply, nothing records what was actually changed on the PC: which registry values, keys and commands were touched, and what each held before and after. I also want a dry preview of what applying a category would write against the PC's current state, without writing anything. That lets users and support see what a run did, or would do.

Today the TweakEngine interface applies a category only through Apply, which returns an ApplyCount of attempted and refused. The appliers write straight through the registry object and the command runner, so once a run finishes, nothing is left to say what each target held before or after. I am adding two pure virtuals next to Apply and including the ResultFile header for ResultRow. Compare takes a category and box states and returns one row per value, key and command, and it must write and start nothing. TakeApplyRows returns everything applied since the last call, with Before read before the first write to each target and After read at the time of the call.

I produce the rows through the appliers themselves, not through a separate table of targets, so the preview cannot drift from what Apply really does. In the real engine that means wrapping the registry and runner in watching versions, with a non-writing pair for Compare. The controller writes the result file after both the silent and the interactive apply loops. The test fake engine needs both overrides, logging each call. A test should pin that TakeApplyRows is called once after the apply loop, and that an unwritable result file does not change the exit code.